Number boxes in the editors store their text on every keystroke. That means a half-typed value gets written into the data. A transient refusal is kept on the box while the user is still typing. Plain text boxes that hold numbers each re-implement their own reading and refusal handling. The wanted behaviour is that typing only changes the text. The value is read once, when the user is done with the box: Enter, leaving it, its arrows, or a button of its window. Text that cannot be stored is refused. The box then goes back to what it showed before, and the user is told why. A box still showing the stored value stores nothing.

Today `TextBox::type` replaces `text` and fires `on_edit` straight away. Listeners such as the squadron editor's `typed_number` then read the box on every keystroke. They stash the refusal in a `refusal` string on the box and store whatever number results. Reading lives only on `NumberBox::read`, because only `NumberBox` carries `minimum`, `maximum`, `policy`, `storage` and `shown_stored_`. A plain `TextBox` holding a byte or word therefore needs helpers like `typed_byte`, which calls `read_number` by hand, and `show_byte`. So partial input like "1" on the way to "150" is read and stored, and the policy logic is duplicated.

I want reading to be an event of finishing, not of typing. `type` should only record the text and mark the box as `typing`, remembering the text that was settled before the typing began. A new `commit` does the read. If the reading has a refusal, the box settles back to the remembered text and returns the refusal for the window to show. That lets me drop the per-box `refusal` field. If the reading gives a value, the box takes it and shows it as stored. If there is no value and no refusal, the stored value was typed again, so the text stays and the field keeps its value. `on_commit` fires after the read is taken, and never on a refusal. If nothing was typed, `commit` returns empty and does nothing, which makes repeated commits from Enter and then focus loss harmless.

To make this work for every box, the range, policy, storage and `shown_stored_` move up from `NumberBox` into `TextBox`, along with `read` and `show`. `TextBox` gets a constructor with defaults so existing two-argument uses still compile. A word box like the trigger parameter can then pass `within_storage` and `Storage::word()` itself. `take` is virtual so `NumberBox` can also clamp its spin `value`. `show` and `set_spin` go through `settle` so `typing` is cleared whenever the box is set programmatically. I considered keeping `on_edit` and debouncing in the listeners. But that leaves each window to decide when text counts, and the read-once semantics belong in the control. I'm also adding `number()`, which reads the settled text while typing, so things like `enable_target_lists` don't react to half-typed digits.

Edge cases: a refusal must restore `settled_text_`, not the last shown stored value. That matters if the box was spun before typing. `shown_stored_` has to survive typing, so that retyping the stored value still counts as "keeps". It is reset only by `take` and `set_spin`. Step arrows still use `whole_number(text)` in `step_target`, now named `shown`. Whether the arrows should commit first probably needs a look in the callers.

Callers must switch from `on_edit` to `on_commit`. The editors' local helpers `typed_number`, `typed_byte`, `show_byte` and `show_number` go away. Every window needs to call `commit` on Enter, on focus loss and before its buttons act, and surface the returned refusal. I still need to check each window.

Tests should pin down these behaviours:
- Typing alone stores nothing and fires nothing.
- Committing a valid number stores it once and shows it.
- Committing bad text returns the named refusal and restores the previous text.
- Committing the unchanged stored value, even one out of spin range, stores nothing.
- A second commit without typing is a no-op.
- `number()` ignores in-progress text.